A metric today gives one number for a whole run, so nobody can tell which pedestrians the model fits badly. For metrics that are sums over pedestrians, each pedestrian's share of the score should be available, and the shares should add up to that score.

Right now `Metric::evaluate` only returns the total. `PathLength` adds each pedestrian's absolute difference into `total`, and `ProgressiveDifference` accumulates squared velocity errors into `sum` before dividing by the sample count. The per-pedestrian values exist inside those loops but are thrown away. I'll add a virtual on `Metric` whose default clears the parts and calls `evaluate`. Pairwise metrics like the inter-pedestrian distance keep that default and give empty parts. Each sum metric shares one private `score` that takes an optional parts pointer, so its total and its parts come from the same loop. A separate method that recomputes the parts could drift from the total. `Difference` probably needs the same treatment, and `evaluateModel` gets an optional parts argument.

For edge cases, a NaN early return has to leave the parts empty. A pedestrian that is never compared keeps a 0. Normalized metrics divide each part by the same sample count as the total. In the partial-presence test I'll pin the exact parts: 23/8, 4/8 and 9/8 for difference, 5, 0 and 0 for path length, and empty for the inter-pedestrian distance.